Formula checking today only catches unbalanced brackets, unclosed strings, empty formulas and overlong ones. A replacement can still produce "A1*", "*A1", two values side by side, or ";" between arguments. A spreadsheet program would have to strip such a formula when it opens the file. checkWellFormed should refuse these too, with a short reason a person can act on, and the doc comment should list them.

Right now checkWellFormed checks nesting, closure, emptiness and the kMaxFormulaLength limit. It says nothing about how operators and values follow each other. So a replacement that turns "Sheet1!A2" into something unreadable still passes. I want a second pass over the tokens the structural check already produces. It tracks whether a value is wanted next and whether the last token was an operator. This is better than trying to parse expressions fully: function names and argument counts stay unchecked, and empty arguments like "IF(A1,,2)" must stay legal.

The edge cases need care. A space between two values is the intersection operator, so side by side is an error only without a space. "(" right after a function name opens its arguments and is not a new value. "%" and "#" follow a value. ";" is fine only inside an array constant. The length test builds its string out of "+" characters, so it has to become valid "+1" pairs. Tests should cover both the allowed forms and every new message. The corpus and scanner tests probably see more refusals now, so their thresholds need a look.